In the MPRIS D-Bus test, timeouts go unnoticed. If the player never answers a call, never releases its service name after cleanup, or a wait simply runs out, the tests carry on without any sign of a timeout. That makes failures confusing to trace. Timeouts should be reported, or make the test fail, wherever that is the right outcome.

The test helpers wait with QTest::qWaitFor and drop its boolean result in three places. The call helper sends an async D-Bus message and spins the event loop until the pending call finishes. If it times out, it returns pending.reply() without saying anything. The track-collecting helper waits until enough tracks have started or playback stops, and ignores which of those happened. Cleanup resets m_player and m_engine, waits for kService to be unregistered, and moves on even if it is still there. A leftover registration would probably break the next test's instance-naming checks in ways that are hard to follow back to the cause.

In the call helper I log a qWarning that names the method and still return the reply, which is an error reply when none came. I don't assert there because callers check replies themselves, and a helper that returns a reply can't use QVERIFY. For the track helper the timeout is expected behaviour, since the caller inspects the titles. So I cast to void and add a comment saying the caller decides. In cleanup I wrap the wait in QVERIFY, so a service that outlives its window fails the test right there.